In the soundex search dialog, pressing Clear Grid disables the very button that had the focus, so the keys drift on to Cancel and the next Enter ends the search. After a clear, the user should be able to type a new search and run it with Enter, just like the first one.

Today the Clear button is connected straight to clearGrid. That function empties the grid, re-enables the label, and disables both cmdOK and cmdClear. Because cmdClear had the focus when it was pressed, disabling it pushes the focus away, and it lands on cmdCancel, which in the chain txtSearch, cmdOK, cmdCancel, cmdClear, Grid1 comes just before cmdClear. The user then types a word that goes nowhere, and the next Enter presses Cancel and closes the dialog.

I don't want to put the focus change inside clearGrid. It probably runs from other paths too, where moving the focus would be wrong. Instead I'll add a separate cmdClear_Click slot, declared in the header, that calls clearGrid and then gives txtSearch the focus, and connect the button to that slot. A test should do the whole flow by keys: search, clear with Alt+C, then check that the focus is on txtSearch. It should then run a second search with Enter and check that it finds the right row, that the dialog is still open, that the result is accepted, and that no messages were shown.